Numbers written for other programs to read come out in exponent form whenever that is shorter: 500000 becomes "5e+05". Survey values should be written in plain decimals across their normal range, with an exponent only for extreme magnitudes. Every value must still read back as exactly the same double.

FormatShortest calls std::to_chars with no format argument. That gives the shortest text that round-trips. It is free to pick scientific notation when that is shorter, so round values such as 500000 come out as "5e+05". The files are correct, but they are awkward for people and for tools that expect plain decimals. Forcing plain decimals everywhere is also wrong: a huge or tiny magnitude would run to dozens of digits. I'll use std::chars_format::fixed when the magnitude is zero, or is at least 1e-6 and below 1e17. Fixed with no precision still gives the shortest round-tripping digits. Outside that range I keep the current shortest call. NaN fails every comparison and infinity is not below 1e17, so they keep the current path.

Fixed output near 1e-6 has long runs of leading zeros, and large values carry many integer digits. I'll grow the buffer from 32 to 64 so to_chars can't run out. The header comment should state the range. Tests should pin 500000 to "500000", check both ends of the range (1e-6 plain, 1e17 with an exponent), and check zero and negatives. They should also confirm that each result parses back to the same double.